When the downloader asks the server for a file's size, checks whether a file exists, or checks for a newer client, the application appears to freeze until the network answers. These checks should keep the window responsive while waiting and return the same results as now.

Today GetServerFileSize calls FetchContentLength from the HTTP client directly inside a try block and turns any std::exception into std::nullopt. ServerFileExists and IsNewerClientAvailable call FetchText the same way. These calls probably block the thread that runs the form's message loop, so nothing repaints or responds until the request finishes or fails. I am moving all three onto request helpers in a shared PumpingRequests header that keep processing messages while they wait. In this file that means swapping the call and the include, and dropping the direct http/HttpClient.h dependency.

Running the work on a background thread is the other obvious route. But it would make these synchronous callers asynchronous, and TfmDownloading state such as VersionCheckMemo would need guarding. A pumping wrapper keeps every call site synchronous. The wrapper must still throw std::exception on failure, so the nullopt and false fallbacks keep working. Pumping messages opens the door to re-entrancy: the user could close the form or start another check mid-request, and that still needs a look.

Tests should pin down three things. A failed request still gives nullopt or false. A successful size matches the server's content length. Window messages are handled while a request is pending.